The 16-bit packet checksum can only be taken over one whole buffer or one range of it. That is not enough now that an online serial number no longer goes into the image: the main-area sum must come out as if the number stood there. The checksum should be computable piece by piece, continuing from an earlier result, and give exactly the whole buffer's value wherever the pieces are cut.

Today Checksum16(buf, size) and Checksum16Range(buf, start, end) work on one contiguous buffer. The range is inclusive and bounded, and either returns 0 when the range falls outside the buffer. The serial-number code no longer writes the number into the image, so the run settings' MainSum16 has to cover "the image with these few bytes replaced". Copying the whole main area and patching it would work, but it costs a full copy for every operation. Summing the area before the number, then the number's bytes, then the rest is cheaper, provided the sum can continue from a prior 16-bit value. Checksum16Continued(previous, span) gives that, and Checksum16 should probably be the continued form started from 0.

The risk lies in how the checksum works through the bytes. The test comment speaks of groups of eight, so a cut inside a group must not change the result. The test should therefore try every first cut over a 37-byte buffer, which is not a multiple of eight. Second cuts step by three from the first, so both mid-group and between-group cuts come up. Empty pieces at the start, in the middle and at the end must be included. Every three-piece chain must equal Checksum16 of the whole. SCOPED_TRACE names the cut points, and that needs <string>; the pieces are spans, which needs <span>.